The page tests for the save page, the file-list page and the preview page each carry their own copy of the same fixture plumbing. Each builds the parent frame pages by hand, looks up and clicks controls by name, waits for the worker to finish, reacts to a given status text, and checks control rectangles against dialog-unit layouts. The copies already differ only in small details, and a fix to one is easy to miss in the others. The tests should share one version of this plumbing, with every test keeping its current behaviour and timeouts.

Today this fixture builds `home` by hand: make a `FramePage`, name it, set `testsRunning = false`, call `Create()`. It then builds `previous` under it the same way but leaves `testsRunning` at its default. `child` wraps `findChild` with an `EXPECT_NE` on the name. `click` does a left mouse click on the found button. `waitForRunEnd` runs `qttest::waitUntil` until the page is gone or its worker is no longer alive, with a 60000 ms limit. `whenStatus` connects to `CQuorvelSaveFilesDlg::StatusTextChanged` through a shared `done` flag, so the act fires only once. A local `Place` struct and a loop compare each control's geometry with `platform::dluRect`. The preview and file-list tests repeat the same code almost word for word.

The only real differences are the page type in the signal connection, the timeout (90000 ms in the preview test, 60000 ms elsewhere), and whether a frame page gets `testsRunning` cleared. So the shared code goes into the existing `qttest` helper header. `waitForWorkerEnd` takes a `QPointer<Page>` and a timeout, so each test keeps its own limit. `whenStatus` is templated on the page type, so `&Page::StatusTextChanged` resolves per dialog. I pass `page.data()` so the type deduces to the concrete dialog and not the `QPointer`. `control` and `clickControl` work on a plain `QWidget*`. `Place` moves into the namespace, and `expectPlaces` takes a `std::span<const Place>` so a local array passes straight in. That needs `<span>`, gtest and the dialog-units header in the helper. A base fixture class would also remove the duplication, but the fixtures differ in members and setup order, so free functions are the lighter fit.

For the frame pages I want one factory taking parent, object name and the tests-running value. I still need to add or confirm `FramePage::make` wherever `FramePage` lives. The subtle case is `previous` here: it never had `testsRunning` touched, so I pass `true`, assuming that is the default. That assumption needs a check against the class, or this page's behaviour under test could shift. The factory must also call `Create()` and hand back a raw pointer that `home.reset` can own.

Each test keeps its local names, `child`, `click`, `waitForRunEnd` or `waitIdle`, and `whenStatus`, as one-line forwards, so the test bodies stay as they are. `using qttest::Place;` keeps the layout tables compiling unchanged. `expectPlaces` must keep skipping a missing control after recording the failure, as the loop did.

No new test is needed. The existing layout, status-hook and run-end tests pin the behaviour down. They should pass unchanged in all three files, with the same rectangles, the same single firing of the status action, and the same timeouts.